Recovery of a torn filing mishandles the log file. When MAKEIT.TXT is the user's symbolic link, the recovery cannot read the log through it and cannot judge whether the entry was committed. It must never cut the link or the file behind it. When the log has vanished since the entry was journaled, recovery treats that as "untouched" and undoes a filing that may have committed. The wanted behaviour: a linked log is read through the link and never truncated, and a vanished or replaced log stops the recovery with its reason. The header's promises about removals should also match what happens when nothing can be kept.

Today the recovery's judge_log opens the log with O_NOFOLLOW, so a log that is a symbolic link fails to open and cannot be judged. It also treats ENOENT as proof that none of the entry landed, which only holds if the log never existed. The record's "entry" line carries size, device and inode, but nothing says whether those identify a file reached through a link. I am adding a 0|1 field to the entry line so the recovery knows to follow the link and compare against the file behind it. Following links unconditionally would read through a link planted after the fact, so the flag is the better choice. A link's target is the user's file and is never truncated. A whole entry behind it means the filing completed. A partial entry stops the recovery with a reason that says "a link, not cut". ENOENT counts as untouched only when log_size is negative; otherwise the recovery stops, because the log may have held the whole entry.

In this header, the recovery comment gains the gone-or-replaced and linked-log cases. The record_filing_removal contract also needs fixing. When nothing can be kept (no hard links), the file is removed as a rename would replace it, and the function returns false only when the record cannot be written. The parser, the writer and planted test records all need the new field. Tests should cover a whole entry and a partial entry behind a link, and a log that has vanished.